In the position editor, button 12 does nothing: there is no way to add the set-up position to the position collection from there. Also, if games are deleted in the game list opened from the editor, the slots and the kept game still point to record numbers that have moved. Leaving the editor then restores a game that no longer matches the store. The button should add the position. After a deletion, leaving the editor should show an empty new game.

Today PressButton treats case 12 as a default no-op, with a comment saying collecting is not offered yet. I can route it to the position commands' AddShownPosition, which probably brings up the title dialog with the editing title format. The deletion problem is harder. Leave restores kept_ into the record and Abandon only drops it. Neither knows that the catalogue changed under the list opened from the editor, so the slots' record numbers go stale. I will add GamesDeleted, called from HandleGameListResult when catalogueChanged() is true in PositionEditing mode. It frees every slot through a new GameInput::FreeAllSlots (StoreChanged will reuse it) and clears replay_.

Leave then sees a kept game with moveCount() > 0 and an empty fullList(), and shows an empty game instead of restoring. That needs ShowEmptyGame pulled out of ApplyOpenedStore's store-changed branch. A kept game that had no moves never met this condition, so it restores as before. The test should add a position, delete a game from the editor's list, check that every slot is free and the mode stays PositionEditing, then leave. It should find game mode, no moves, the standard SFEN and an empty move list.